The AVX2 record scanner depends on BMI1 bit instructions, but path selection only checks for AVX2. On a virtual machine that reports AVX2 while hiding BMI1, the scanner can pick the AVX2 path and then hit an instruction the processor rejects. A second problem: when a requested vector path is unavailable, the scanner falls back to scalar even if a faster path such as SSE2 works. The AVX2 path should only be chosen when every instruction it needs is present. Otherwise the scanner should use the widest path the processor actually supports.

At present `RecordScanner` keeps the requested path when `processorHas(path)` is true and otherwise uses `VectorPath::Scalar`. `detectAvx2` asks `__builtin_cpu_supports("avx2")` only. `scanAvx2` and its `bits` lambda are marked `target("avx2")`, yet the loop over the 64-bit masks probably relies on BMI1 operations such as clearing the lowest set bit or counting trailing zeros. Every real AVX2 part has BMI1, but a hypervisor can mask it. The detection needs to require "bmi" as well, and the target attributes on `scanAvx2` and the lambda should say "avx2,bmi" so the compiler may emit those instructions and the stated requirement matches the check.

Falling straight to scalar wastes SSE2, which is always present on x86-64. I plan to add `usableVectorPath(path)`. It returns `path` when the processor has it and otherwise `availableVectorPaths().back()`, which is the widest path, because that list runs scalar first. Putting this next to `processorHas` means other callers, such as `appendExportRowsOn`, whose comment I'll update, get the same behaviour without repeating the logic. The constructor then sets `path_` from that helper. The existing `path_ == VectorPath::Avx2` dispatch stays correct, because it can only be true once detection has passed.

Two edge cases need care. On non-x86 builds the list holds only scalar, so the fallback is still scalar. A machine with AVX2 but without BMI now lands on SSE2. Tests should check three things: `usableVectorPath` returns the argument for every path in `availableVectorPaths()`, it returns the last entry for a path the processor lacks, and scanning gives identical records on each available path.